Response.Write treats script text badly. A text stops at its first NUL, so anything after an embedded NUL is silently dropped. A text with a lone surrogate (for example the half that Left leaves when it cuts a surrogate pair) or a character beyond Unicode writes nothing at all. Script strings are counted and may hold NULs. Losing a whole write because of one unencodable character corrupts pages in ways that are hard to trace. The wanted behaviour is that every character of the text is written. NULs are written as byte 0, and each character that has no UTF-8 form is written as U+FFFD while the rest of the write stays.

Today the writer converts a string to UTF-8 badly in two ways. It reads up to the first NUL, so "a\0b" writes only "a". If any character it reads has no UTF-8 form, the whole conversion fails and nothing is written. That is why "a", a lone high surrogate and "b" write an empty body. A lone surrogate placed before a NUL empties the write too, while one placed after the NUL is never read. The tests spell out this truncating, all-or-nothing behaviour.

The cause is that the text is treated as a C string and converted strictly. Script strings are counted. Len now counts the NUL in "ab\0cd" as part of the five characters, and Left can take four characters through a NUL. So the output side has to agree with that length and not stop early. A strict failure also makes little sense for a writer: a page that loses a whole Write because Left split a pair is worse than one that shows a replacement character. The writer should convert lossily. It reads the counted length, keeps NULs, joins only well-formed surrogate pairs, and writes U+FFFD for a lone surrogate or a value above U+10FFFF.

One option is to keep the strict converter and fall back to a per-character path when it fails. That keeps two behaviours alive and still leaves the NUL question open. A single lossy conversion over the counted length is simpler and matches what the string functions now assume. The length must come from the same text-length helper that HtmlEncode now uses, not from SysStringLen, so that both agree on byte strings. Also, a high surrogate just before a NUL must not be joined across the NUL; it becomes U+FFFD. The NUL goes through the encoder's ASCII table like any other character, so its special slot goes away.

The byte string edge case needs care. SysAllocStringByteLen("abcde", 5) holds five bytes, and it must be read as whole characters, never by its byte count. With four-byte characters, "abcd" makes one character beyond Unicode, which is written as U+FFFD. The trailing "e" with its padding becomes a second character, written as "e". Len reports 2 for the same value, and the writer must produce two characters to match. Other cases to cover are a NUL first, a NUL last, a long run before an e acute followed by a NUL, and a lone surrogate on either side of a NUL.

The Response.Write tests should pin down these cases. "a", then U+FFFD, then "b" for the lone surrogate. "a" then U+FFFD for a value beyond Unicode. The byte string as U+FFFD then "e". Every NUL row written in full, with NULs kept as byte 0. The comment above ValueKinds needs rewording: unencodable characters become U+FFFD and the rest of the write stays. The NUL section's comment should say that a NUL is an ordinary character. A valid surrogate pair and a supplementary character should still encode to the same four bytes. The WideToUtf8 tests for the lossy conversion and the Len and Left cases belong to the same piece of work.